The window test that checks requested ranges are shown whole at one scale declares its disc-edge bounds without starting values. If the shot callback never runs, later reads of those bounds are indeterminate, and compilers may warn about it. The bounds should always hold defined values.

In RangesAskedForAreShownWholeAtOneScale, left, right, top and bottom are declared bare. They get values only inside the lambda passed to ShootUntil, which resets them to kWidth, -1, kHeight, -1 and then scans the pane's rows. Code after the call probably reads them, and the compiler cannot prove that the lambda ever ran, so those reads count as maybe-uninitialized. If ShootUntil can return without calling the predicate, for example on a timeout, the test reads indeterminate ints.

I give each variable the same sentinel at its declaration that the lambda already uses: left and top start past the far edge, right and bottom start at -1. With these values an empty result looks the same whether or not the lambda ran, and any bounds check afterwards fails cleanly instead of reading garbage. I keep the reset inside the lambda, because every retry needs a fresh scan. No test logic changes. The only thing to confirm is that the build no longer warns.